When a container engine freezes in the middle of a container alias run, keeping its socket open but no longer answering, the run does not end at its timeout. It sits waiting on the engine for as long as the engine stays silent, so the caller is held far past the configured limit. A run should always end a bounded number of seconds after its time limit and report the usual timed-out result. A container that could not be removed while the engine was silent should still be removed once the engine answers again.

Today execute_container starts client->wait(id) on a worker through std::async and waits on the future for the remaining time. When that expires it calls client->kill, fetches the logs with the same client, gives the wait kKillGrace, asks the remover to force-remove the container, and then calls waiter.wait() with no bound. If the engine has stopped answering, the wait request never returns, so that final wait blocks. The future of a std::async launch also blocks in its destructor, so detaching is not an option. On top of that, the kill, the log fetches and the removal all go through the normal client, whose timeouts are set for ordinary work. Each of those calls can probably also hang for a long time against a frozen engine.

The cause is two things. The wait call has no limit of its own, and the calls made after the limit share the long timeouts. I want the wait to take a deadline, roughly remaining + kWaitAfterLimit. That constant covers the kill grace plus four short calls after the limit (kill, two log fetches, removal) at kCallAfterLimit seconds each. Everything that happens after the limit goes through a separate impatient client. It is built from the same settings with request_timeout_seconds and stall_timeout_seconds lowered, so the engine is the same but each call gives up quickly. I won't make the main client impatient, because pulls, creates and a long-running wait before the limit legitimately need time. A per-phase client keeps the normal path unchanged.

The remover needs to switch to that client too, otherwise its removal would still wait on the long timeout. So ContainerRemover gets a use() method to swap its client. When the quick removal fails, the existing background retry should keep trying until the engine answers. I still need to confirm that the retry uses the swapped client and logs an info line once it succeeds.

There is an edge case in the transport. A deadline of remaining plus a margin can be huge when an alias has a very large timeout. to_millis turns seconds into a curl long with std::ceil, and a huge value would overflow the conversion. It gets a cap near 1e15 ms, which a long holds. The `!(ms < 1e15)` form also catches NaN and infinity. The existing rule that at least 1 ms is used stays, since curl reads 0 as no limit.

The wait signature changes to accept a limit, so every caller of docker::Client::wait needs a look. The fake engine used in tests must serve requests while one handler is sleeping. I should check that it handles connections concurrently, because otherwise the frozen /wait would block the kill and the logs for a different reason.

The test should use an alias with timeout 1 and a FakeEngine that answers ping, create, start and inspect. When /wait arrives it freezes, and while frozen every handler sleeps, for up to a minute. It points DOCKER_HOST at the fake and restores it afterwards. It runs execute_alias on a fresh Executor in std::async and requires the run to finish within 90 seconds. If it doesn't, it unfreezes so the failure still reports. It checks the exact result keys and the error "Container timed out after 1 seconds", and that no DELETE got through while the engine was frozen. It then unfreezes and polls for up to about thirty seconds for the info message "Removed container cccccccccccc, left behind while the engine could not remove it". On failure it prints the recorded requests and warnings.